Screen readers read nothing for the message boxes' painted parts. The error or hint sign and the wrapped message text are drawn by hand, so assistive technology gets no name for them. Blind operators cannot tell what a box says or whether it reports an error. Both should be read aloud in German.

TSignWidget paints an error or hint symbol, and TWrappedText lays out and paints text_ itself. Neither is a QLabel, so Qt's accessibility layer has no text to report for them. A screen reader meets two unnamed widgets where the message box carries its whole meaning. I could swap TWrappedText for a word-wrapping QLabel, but its own heightForWidth and layout exist for a reason. So I leave the painting alone and attach an accessible name and role instead. I use the shared ExposePaintedText helper that the lamps and LEDs use now. The sign becomes a Graphic named "Fehler" or "Hinweis", depending on whether it is TBoxSign::Error. Since the sign is fixed at construction, capturing the string is enough.

The wrapped text becomes StaticText. Its name is read through a lambda over text_, so the name always matches what is painted. If text_ can change after construction, I should probably also announce the name change the way the lamps do, and that is worth checking. The operator-window accessibility test should also cover message boxes, checking that each shown text is found with its role.